When the maximum text size is set to 0, converting a message that has a text part gives the same reply as a message with only attachments: a bare "ok" with no text. The size limit should shorten the text and nothing else. A message with a text part should always answer with a text, empty at a limit of 0. A message without one should always answer with the bare "ok", whatever the limit.

In `PlaintextInterface::messageToText`, the remaining budget, `budget.left()`, is passed to `findText` as its size limit. When the bound is 0, that limit is 0, so `findText` probably collects no text parts at all. The reply then looks exactly like the reply for a message that has no text part, so the bound ends up deciding the form of the reply instead of only trimming the text. I could keep `findText` unlimited or handle the zero case specially after the search. But the limit probably exists so that large bodies are not walked and copied needlessly, so I would rather keep it. I will raise the limit to at least one byte with `std::max<size_t>(1, …)`, which needs `<algorithm>`. The text is still cut to the real budget afterwards, so at 0 the reply should carry an empty text rather than a one-byte one. That needs checking against how the cutting loop handles a zero budget.

In the tests, the `object` helper reads `reply.m_value` unconditionally. It must return only the status when the value is absent, so that "ok" and "ok:" can be told apart. The new test should run one message with a text part and one with only attachments across several bounds: 0, 1, 5, 7 and `TextBudget::kDefaultMaxBytes`. It should expect a text reply ("ok:" at 0, then "ok:h", "ok:hello", "ok:hello\r\n" and "ok:hello\r\nj1") for the first message, and a bare "ok" every time for the second.